The teacher needs class results: for every question a student settles during a real game, record the question, its subject area, its difficulty, the student's level before answering, whether it was right at the first try, right at the second, or wrong, and how long the answer took. The editor's test of a question is not a game and must not be counted.

Today the game settles a question in AntwortAuswerten and emits the Urteil through beurteilt, but nothing records the outcome for the class results. The header that declares Urteil and SchwierigkeitAnpassen is the natural home for a plain record describing one settled question, with these fields: nummer, bereich, schwierigkeit, niveauVorher, an int ergebnis (1, 2 or 0) and sekunden. A plain struct, rather than the full Urteil, keeps the consumer independent of the quiz internals, and the signal and the Kontext hookup can pass it by const reference. The level has to be captured at reveal, because SchwierigkeitAnpassen changes the level during evaluation. The clock reading also has to be taken at reveal. ZweiterVersuch has to be read before evaluating the answer.

Only answers with erledigt set should report, so a first wrong answer that leaves a second try open reports nothing. Testmodus should report nothing. A test should pin down these cases. A right answer at the second try after seven clock seconds reports ergebnis 2, sekunden 7, the reveal level and difficulty 30. A wrong second try reports 0. FrageTesten adds no entry.